The type-follow cache can't be turned off. If the output looks suspicious, there is no way to tell whether replaying cached type chains and member lists is to blame. Setting DWARFSIFT_FOLLOW_CACHE=off should make every run walk everything fresh and write the same files, only slower. That makes the cache checkable against an uncached run.

RunEntry parses the command line into a RunOptions and then completes the output names. Nothing in that path lets a run skip the follow cache. The gates that allow replay, IsFresh and MembersMayBeCached, depend on walk state and, in IsFresh, on the trace settings. I'll add a follow_cache field to RunOptions, defaulting to true, and have both gates check it first. The switch is meant for diagnosis, not for users, so it comes from the environment rather than a new command-line flag. That keeps ParseCommandLine and the usage text unchanged. Right after parsing, I'll read DWARFSIFT_FOLLOW_CACHE. Only the exact string "off" disables the cache. If the variable is unset or holds any other value, the cache stays on.

The test should pin down that a walked run and a cached run give the same status, console and .SYM/.MEB/.LIN/.mot files across several option sets. Only the unit times on the console may differ. The fuzzer can make the same comparison for the SYM and MEB output over the whole input.